When a set's side lists use a digest this program cannot compute (a tagged kind it does not support, or sums of unstated kind), the list is reported as unchecked. Beyond that, it is ignored. The part names it gives are never weighed against the folder. So a list that names a part past the last one present does not stop the join, and the rebuilt file can quietly lack that part. Such lists should still count for which parts the set must have, even though their sums prove nothing. Separately, join has to handle plain sets and CRC-checked split sets through one common checking interface.

Today PlainVerifier reads each side file it finds. For a list tagged with a digest it cannot compute, UseList pushes an "unchecked" line and returns. For a list of untagged sums, UnknownKind tries reading it as SHA-256 and then SHA-512. On the first name that matches a part or the whole file, it records an unchecked line and returns. In both cases nothing else from the list is used. A listed part beyond set_.parts().size() never becomes a PartProblem, and a listed numbered piece of the stem that the set does not read never reaches UnreadPiece. The join therefore cannot refuse a set that the lists show to be short.

My fix is to account for every name such a list gives. I am adding AccountFor, which takes the side path, a listed name and its Match. If the match is a part index at or past the parts found, it records a missing-part problem naming that side file, skips the path if a problem for it already exists, and returns true. Otherwise, if the name is neither a part nor the whole but is numbered after the stem, it calls UnreadPiece. AccountForTagged does the same for the tagged case and is called just before UseList returns. UnknownKind now reads the whole list first and continues only when ReadList throws for the other length. It accounts for every entry, then pushes the unchecked line once if any name belongs to the set. The digit count comes from the first entry's digest. I considered just dropping the early return, but separating reading from accounting keeps the reading decision in one place and lets the unchecked line stay single.

The join should drive both checkers the same way. PlainVerifier therefore becomes a final PartChecker with override on active, used, unchecked, problems, Begin, Feed, End and Finish. PartVerifier moves to the same Begin, Feed and End shape, keeps the header itself, and adds its own "used" line. I still need to check that the new header declares every one of these members and that the remaining join code and its callers compile against the shared interface.

Tests should cover three things. An unknown-kind list naming part 4 of a three-part set must produce one problem that names the list. The same part listed twice, or by two lists, must yield one problem. A list naming only unrelated files must add no unchecked line and no problem.